Station mode handles only one board at a time. A bench with several sockets has to wait for each board to finish before the next one is checked. I want every plugged-in board to get its own run of the plan at the same time as the others. Each run should read its own board, write its own JSON and JUnit records, and get its own verdict, even when two boards share a serial. Output lines should name their socket. One operator answers questions one at a time, each labelled with its socket. Stopping must interrupt every run that is going.

Right now the station tests attach a single board with VirtualBoard::attachTo on the rig's device layer, and StationSession checks boards one after another. The stop test waits for that one board to receive a report, interrupts with SIGINT, and expects exactly two records: one aborted JSON and one JUnit file. With one board there is no way to show that runs overlap or that their records stay apart. The tests have no bench with several sockets and no operator to answer prompts, so this change has to cover those.

The cause is in the session: it holds a single run. I will change it to keep one run per socket, each with its own records and verdict. The tally adds up results across all runs. Two boards with the same serial must not write over each other's files, so record file names have to depend on more than the serial. Each record has to carry board.port, because the tests pick records out by that field. For the tests I want several virtual boards, each on its own plug and unplug schedule. The bench-parsing code I plan to use from board/VirtualBench.h (ParseBench, returning VirtualBoardSetup entries) should suit this, and each setup becomes a separate source added with layer.addSource. I prefer this to calling attachTo several times because the plug_at_ms and unplug_at_ms timing can then live in the bench text.

Operator questions need care. Two runs may reach a prompt step together, yet there is one person. So StationSession gets an optional Operator pointer. Questions are queued and asked one at a time, each tagged with its socket, and each answer goes back only to the run that asked. A ScriptedOperator in the test support code will record which socket each question came from, so the test can check the order bay-1, bay-2 and check that Yes and No lead to pass and fail on the correct boards.

Edge cases. A board can be plugged in late and then unplugged on schedule after its run has finished. A board can also be pulled out in the middle of its check. In that case its record should have board_left set and a fail outcome, while the other board still passes. The session needs to emit a socketClosed signal so the test can wait until the unplug has actually happened. Stopping while both runs are inside a long wait must abort both. That should give four records, each JSON "aborted" and each JUnit with two tests, one skipped with the message "interrupted by SIGINT". The exit code stays AllPassed and nothing is counted. Since no single board reports received messages anymore, that test waits until stepFinished has fired twice.

Beyond the session, the console report must prefix each run's lines with its socket, like "[bay-2] Board: " and "[bay-2] Records: ". The station's own lines, such as "Boards checked: 2", keep no prefix. The constructor's new operator parameter has to be passed through wherever StationSession is built. The station's socket-closed and step-finished signals also need to be exposed.

The tests should pin down the following. With a plan of read_ad (min 100), a one-second wait, and read_ad again, boards at 150 and at 20 or 140 end up as one pass and one fail, with exit code StepFailed and four records. Each record's first A/D value must match its own board. Each run's started time must come before the other's ended time, which proves they ran at once. The stop test expects four records, the JSON ones aborted, with the skipped count in the JUnit files.